Reading strips through GetBodyFaceStrip is slow on large models. Every strip's vertex data is converted out of the geometry into arrays the reader keeps, then copied again into the caller's arrays. Widening normals and texture coordinates from float to double also goes one value at a time. The per-strip check of how many vertices have texture coordinates inside the source array walks vertex by vertex. GetBodyFaceStrip should fill the caller's arrays straight from the geometry, with the same values as today and faster. Reading a strip vertex by vertex must keep working.

CopyStrip widens normals with a plain element-by-element loop. It widens packed u/v pairs the same way when textureStride and uvStride are both 2 and v sits right after u. My understanding is that the compiler does not vectorise that loop because the destination might overlap the source. If I load four floats before storing any of them, the overlap question goes away and it can use vector widening. I will put that in a small helper, WidenFloats, with a scalar tail for the remaining zero to three values. Both the normals path and the packed u/v path will call it.

The count of vertices whose components lie inside the texture array is computed by a while loop that tests each vertex. Source vertex t is inside while t * textureStride + 1 < textureFloats, so vertices 0 through (textureFloats - 2) / textureStride qualify. I will compute that in closed form instead. There are three edge cases. When textureFloats is below 2, no vertex qualifies and the subtraction would underflow, so the count is 0. When firstVertex is at or past that count, the remainder is 0. In all cases the result is clamped to n. The division assumes textureStride is nonzero; the old loop never divided by it, so I need to check that a zero stride cannot reach this path. Everything after this count, including the vertices past the array, stays as it is.

For the reader to write directly into a caller's SAFEARRAY, it has to size the array before CopyStrip writes. So the enumerator must report the vertex count of the strip it handed out last. I will add a const CurrentVertexCount that returns false when onStrip_ is not set, and otherwise reports reader_.view().vertexCount. I prefer this to widening NextShape or changing CopyStrip's signature. The reader can then step to the strip, read the count, grow or create a VT_R8 vector, and let CopyStrip fill the accessed data. I also need to check that Reset, and the end of the strips, both leave onStrip_ cleared.

Tests should cover three things. First, the count follows whichever of NextShape or Next handed out the last strip. Second, it is unavailable before the first strip, after E_FAIL at the end, and after Reset, and the output is left untouched when it is unavailable. Third, the copied values match the old behaviour in the edge cases: odd numbers of floats, counts not divisible by four, texture arrays shorter than the strip, and firstVertex past the texture data.